The file I/O type library offers file system, description and stream classes, but it has no file search. Scripts cannot list a folder by mask and walk its subfolders, with a callback to follow progress or cancel. Such a search should be reachable through automation like the other classes.

Today MakeTypeLibrary lists only orvFSO, orvDescriptIon, orvFileStreams and FileStream in library.classes, with orvFSO as the application object. The search classes orvFoundedFiles and FoundedFile, and the callback interface IFindFilesCallback, exist alongside them. Until they are in this list, the type library does not describe them, so automation clients probably cannot see or reach them. I include the orvFoundedFiles header and add all three Class() descriptors. The callback interface has to be in the list as well, or a script could not implement it or pass it in. I leave the application object and the version enums as they are.

Registration does not depend on the platform find layer behind the search: FindEntries, IsVolumeRoot and DescribeFoundEntry. A test should go through dispatch. It should create orvFoundedFiles by name and run a search over a temporary tree. It should check that the results and their Childs follow the system listing order and honour the mask without regard to letter case, and that a callback can cancel the search.